The command-channel socket server starts a thread for every same-user connection without bound, so a flood of clients can exhaust threads and descriptors. Its time-out also applies to each read or write separately, so a client that trickles bytes can hold a connection for a long time. Cap how many connections are served at once. Tell clients over the cap that Tarv is busy. Bound the whole request and the whole reply by time. Tell an oversized request that it is too long.

Right now the accept thread checks that the peer is the same user. It then calls configureSocket with connectionTimeout and detaches one thread per connection. If thread creation fails, the connection is just closed with no reply. The per-socket time-out resets on every byte, so a slow sender never hits it. An oversized request gets the generic "not a request this version understands" reply. I'm renaming Timeouts to Limits and adding a connections cap, default 32. Shared gets the full Limits and an atomic serving counter. The counter goes up before the thread is spawned and down once serveConnection has closed the fd. Over the cap, or when spawning fails, I send a busy reply without blocking and close. I skip reading the request so the accept loop never stalls.

readLine and writeAll need an optional deadline, enforced with poll, so the whole request and the whole reply each get the connection budget. readLine should set EMSGSIZE when it hits the size limit so the reply can say the request is too long. Callers of the old constructor, mainly tests, need to move to Limits. Tests should pin three things: a connection over the cap gets the busy reply, a slow-dripping client is cut off within the budget, and an oversized request gets the too-long message.